The command-line client can only search orders by fax number and date range. It has no way to confirm receipt of an order, and no way to see which of today's orders are still waiting for this client. So scripts and headless machines cannot do the two most routine receiving jobs that the windowed client does. Add confirm and poll commands, and list them in the usage text.

Today main builds the argument list and compares the first word against "search" only. On a match it drops that word and passes the rest to runSearchCommand. Anything else falls through to the help handling. The usage text also lists only search. The new confirm and poll commands live in another source file behind runConfirmCommand and runPollCommand, and their signatures match runSearchCommand. I could add two more if-branches. Instead I'll replace the single comparison with a small table of name and function-pointer pairs and loop over it. Every command then takes the same path: match the name, remove argument 1, run the command. Adding a command later becomes one table entry plus one usage line. The help keywords stay after the loop, so "help", "-h" and "--help" still behave as before.

The header for the receipt commands has to be included, and the build probably needs the new source file added. A test should check three things. "confirm" and "poll" reach their handlers without the command word among their arguments. "search" still works. An unknown word still falls through to the same handling as before.